When a song or motif goes past one of Tembrio's document bounds, the error message says "Tembrio opens at most…" or "longer than Tembrio plays." That wording is misleading. These are limits on what a document may hold, and they apply to more than opening a file, for example loading a structure or a motif. The messages should say what Tembrio allows or can play, so users understand the limit.

Today the bound messages read "This song has 1,001 sections; Tembrio opens at most 1,000", "A motif has 65 drum lanes; Tembrio opens at most 64", and "This song is longer than Tembrio plays: more than 262,144 steps of the grid". The same messages come from openProject, loadStructure and loadMotif. "Opens" describes only one path and reads oddly for a load. "Plays" claims something Tembrio does, when the message is really stating a capacity limit. I'm changing the phrasing to "allows at most" and "longer than Tembrio can play". I'm not restructuring the messages. The count-and-bound shape stays, and so does the plural handling. The comment beside pastABound describes the "{count} sections; Tembrio … at most {largest}" template, and it has to change with the wording.

The message text probably lives in a translation or message table. The catalogue entries and any other locales need a look so every copy of the template matches. The session file test pins the exact user-facing strings for all four bound cases: sections through openProject, sections through loadStructure, drum lanes through loadMotif, and song length through openProject. Each expected string gets updated. The numbers 1,001, 1,000, 65, 64 and 262,144 stay as they are, so the test still checks the formatting as well as the new verbs.